The catalog tests decide whether a shipped message exists by building an error object and checking that its diagnostic text is non-empty. That cannot tell a missing catalog entry from one that is present but empty, so a catalog that has lost a key, or has it with no text, passes or fails for the wrong reason. The tests should ask the catalog directly whether each shipped key resolves, and whether an unknown number resolves to nothing. The suite should also cover catalogs that are hostile, not only missing or malformed ones.

Today ShippedCatalogsFoundBesideTheLibrary clears KORSYS_CATALOG_PATH so the catalogs beside the library are used. It then calls make for WARN_0300, ERR_0302, ERR_1025 and WARN_1026 with the QorVARDMathKernelError family and expects GetNLSDiagnostic to have a length above zero. Near the end it builds a WARN_0302 error and expects a zero-length diagnostic. Both checks depend on the whole error object. An empty string stands for "not found", and the object may also fill in or drop text along the way, so these checks never really ask whether the key is in the catalog.

I plan to check the catalog keys themselves, such as "ERR_0302.Diagnostic", through a small lookup helper that returns the text, or the marker "(none)" when nothing resolves. Each shipped key must then not be "(none)", and "WARN_0302.Diagnostic" must be exactly "(none)". I am moving that negative case up next to the positive ones because it is the same kind of check and belongs with them. I am keeping the checks that do need the object: the ERR_0302 parameters that produce "40 KB", and the internal error whose advice carries "Parameter: 7\n" into GetNLSMessage. Those are about composing the message, not about finding the key.

The helper has to be usable by the hostile-catalog tests too, so the file's opening comment now names that case. A lookup-level check lets those tests show that a crafted file yields either real text or "(none)", never anything in between. The comment for WARN_0302 still says there is no text and no warning. If the helper does not go through the warning path, I still need to look at whether that "no warning" part is checked anywhere else.